Naming a folder to `pelg check` or `pelg test` passes today even when that folder holds no ruleset file, or holds only one that links out of the project. That makes a clean run look like a clean check when nothing was judged. The command should instead fail with status 1 and report "no *.ruleset.* files under <folder>". It should never print `"ok": true` under `--json`, and it should never show the linked file's contents.

In `expand`, a command-line word that names a directory is replaced by whatever `findRulesets` returns for it, searched within the project's link confinement from `linksWithin`. An error from the walk is passed on. An empty result is simply appended, so the folder adds nothing to the list. The caller then either checks the other words or checks nothing at all and reports success. A folder whose only `*.ruleset.yaml` is a symlink to a file outside the project ends up the same way, because `findRulesets` drops that link. The check then looks clean for the wrong reason.

The fix belongs in `expand`, right after a successful walk. If `found` is empty, it returns an Error reading "no *.ruleset.* files under " followed by the path. I don't want to catch this later with an "empty list overall" check. That would miss `test rules empty`, where another word does give rulesets, and it would lose the name of the folder at fault. Putting it in `expand` also covers every command that goes through it, both check and test, without touching each one. The header comment on `expand` needs to mention the new error and its wording.

The test should cover several cases: an empty folder with plain output and with `--json`, an empty folder given to `test` next to a real ruleset folder, and a folder whose only ruleset is a link to a secret file in home. Each run should exit with status 1. Stderr should carry the command name and the full path. Stdout should have no `"ok": true`, and no output should show the secret token.